The password vault keeps libsodium in memory for the whole life of the program, even though it is only needed at start, when saved passwords are read, and at a save, when they are sealed again. The library is linked in and initialised once, then stays mapped until exit. I want the vault to bring libsodium in only for each protect or unprotect and let it go right after, so nothing of it stays mapped between uses. Sealing and reading back must keep working as before, and a missing library should leave a clear warning.

Right now the vault calls libsodium directly. `sodiumReady()` runs `sodium_init()` once behind a function-local static. After that, `protect`, `unprotect` and `loadOrCreateKey` call `crypto_secretbox_keygen`, `randombytes_buf`, `crypto_secretbox_easy` and `crypto_secretbox_open_easy` as ordinary linked symbols. This only works if the program is linked against libsodium, and then the library is mapped from start to exit. Yet the vault is used at two moments only: reading at start and sealing at a save. Nothing of it needs to stay resident in between.

My plan is a small RAII class, `SodiumLibrary`, living in this file. Its constructor opens "sodium" with a `QLibrary`, asking for major version 23. It resolves `sodium_init` and the four functions it needs, typing each pointer as `decltype(&…)` of the real declaration, so the signatures come straight from `sodium.h`. It reports ready only when every symbol resolved and `init()` returned zero or more. Its destructor unloads the library. I keep including `sodium.h` because I still need its size constants and function types, but those come from the header only, not from linking.

The static `sodiumReady()` latch has to go rather than be kept beside the new class. Once the library can be unloaded and loaded again, a cached "ready" would outlive the load it described, so `sodium_init` must run on each load. Holding one `QLibrary` as a member of `SodiumVault` would be simpler, but the vault probably lives as long as the application, so the library would stay mapped just as it does now. Opening the library for each call costs a dynamic load per protect or unprotect. Those calls are rare, so I accept that cost.

`protect` builds a `SodiumLibrary` on the stack after clearing `m_problem`, and passes it to `loadOrCreateKey`. That function needs `keygen` when there is no key yet, so the header must forward-declare the class and change that signature. `unprotect` checks the short-input case (`sealed.size() < overhead`) first, so no library is opened for input that can never be opened anyway. If the library is missing or a symbol cannot be resolved, I log the `QLibrary` error string under `lcVault` and return `std::nullopt`, as the old failed-init path did. I also disable copying the class, so two owners can never unload the same handle. `QLibrary::unload` only truly unmaps the library when no other handle to it is still open. That is one more reason the program itself must stop linking it. The build files probably need that change, and I still need to check where libsodium is listed there.

Besides the build, the header comment on `SodiumVault` should say the library is opened for each protect or unprotect and closed after it, so readers do not expect it to stay resident.

The test should read `/proc/self/maps` and look for `/libsodium.so`. First it asserts that the test program itself does not map the library; otherwise every later check would prove nothing. Then, after a `protect` on a fresh key path, it checks that the library is no longer mapped. It repeats the check after `unprotect`, which must give back the original bytes. A second `protect` of the same secret must give a different result. That shows the random source still works after a fresh load and init, and that each seal gets a new nonce.